Two patterns make descriptor readiness do needless work. After a short write, the next write poll hands out readiness at once, so the task makes another write that can only fail with EAGAIN before it finally waits. In request/response round trips, each read takes exactly what it asked for and reports nothing back. The next poll then finds the descriptor ready and drops the reactor registration, only to register again when the read finds nothing. I want a full queue to wait for the reactor straight away, without losing room that appears before the wait. Round trips should keep their registration, and a stream that keeps moving data should still drop it.

There are two cases, one per direction. Right now spend_write_ready calls clear_ready(Write, tick, false), so a short write counts as a spent tick. The header describes that as leaving the side where "nothing is known". The next task poll therefore gets a tick at once, and its attempt acts as the level check. For reads that is a fair bet. For writes it is not: a short write means the socket's output queue is full, so the check is almost certain to return EAGAIN. It costs a syscall and a second pass through poll before the task actually waits.

The write fix is small. I make spend_write_ready pass true, so a spent write readiness is treated like a cleared one. The worry is lost wake-ups: room that frees up between the short write and the next poll. My understanding is that the wait's re-registration reports a level that already exists. If so, that room still wakes the waiter. I need to confirm this against how the reactor registers. I also need to update the header paragraph, which says a newer readiness is kept either way, so that it mentions this exception for writes.

The read side is more delicate. In poll_ready, when side.ready is set and no direct waiter is queued, the code calls served_locked unconditionally. That drops the one-shot registration, because an operation found the descriptor ready without the reactor. That is wrong when the readiness is only what an earlier attempt left behind after moving all it asked for. A round trip's read of exactly one byte reports nothing, so the next poll sees ready and drops the registration. The read that follows gets EAGAIN, and the wait has to register again, every round.

I considered making full moves report back, but attempts that move all they asked for deliberately stay silent. Instead I gate the drop. If from_reactor or probing is set, served_locked runs as before. Otherwise I set probing and keep the registration. Whether this attempt moves data without the reactor is only known from its report. A clear leaves the registration in place for the wait that follows. If the next poll arrives first with probing still set, the attempt moved all it could, and the drop happens then. This keeps the one-shot behaviour for busy streams and makes it one poll late. The comment on probing needs to say it now also covers readiness left by an earlier full move.

For the write test, I take a write tick, make a 4 MiB write on a socket pair, and assert that it was short. I spend the tick and drain the peer before polling. The next poll must be pending, the waker must fire exactly once, and the poll after that must be ready. Draining first is the important part, since it pins down that room arriving before the wait is not lost.

For the read test, I run three rounds. Each round probes, checks is_registered before any report, and reads expecting EAGAIN. It then clears, polls pending while still registered, writes one byte, waits for the wake, polls ready and reads one byte. The wake count should match the round number. Afterwards I write two bytes and read them one at a time across two ready polls. After the second poll the registration must be gone, which shows that a stream moving data on its own still drops it.